When a browse list's locator is tied to its own entry field, like a "Find" box above the list, typing into that field does nothing to the list. Only typing into the list itself moves it. Users expect that entering text in the find box and accepting it moves the list to the first record matching that text in the current sort order, for example the first company starting with "BO" whatever its case. The locator should then report that text as its own.

In the contact-list test fixture, both locators are set up with control 0, so nothing in the tests ever uses an entry-backed locator. I'll add a string `find` bound to a new entry named "Find", placed after the bottom toolbar and before the sheet. I'll pass that entry to `byCompany.Init` and leave `byName` on 0, so the existing last-name locator tests keep their current behaviour. On the library side, `BrowseList::TakeEvent` ignores accepted events from controls other than the list unless they are its buttons. I'll make it check whether the accepted control is the current locator's entry control. If it is, it reads the `QLineEdit` text and calls `Locate` with it. It should still return `Level::GoOn` so the window handles the entry normally and the bound `find` variable updates.

`Locate` currently does not record the text it was given, so `Text()` would not reflect what was typed in the entry. Storing `text_` at the top of `Locate` fixes that. I'm choosing to act on the Accepted event rather than on every keystroke because the framework's event model already delivers Accepted for entries, and the window's own handling of the entry stays in place.

The new test adds four contacts whose companies are Zeta, Alpha, bolt and Crane, with "bolt" deliberately lowercase. It picks the Company tab (index 2, which the existing `PickTab` helper probably counts from 1), types "BO" into `findEntry`, and checks two things. The locator's text must be exactly "BO", and the selection must land on Clark. That pins down both the routing from the entry and a match that ignores case under the company key. Whether the key really compares without case still needs a look.